The "Hlavičky testů" window is an empty stub that only sets its title. Users cannot see which tests are stored in the tester or act on them from this window. It should show the stored tests as a table with multi-row selection and tests already downloaded highlighted. It should also offer toolbar actions for "Reload", "Načti měření", "Přidej", "Ukaž skryté", "Vymaž testy" and "Vymaž skryté", with each action enabled only when it applies. Double-clicking a row should load it, and the window should report when it closes. Without this, the tester's stored tests cannot be browsed or managed here.

Right now the TFhlavicky constructor stores the program state and sets the window title, and that is all. There is no toolbar, no table and no link to the tester's list of stored tests. The window opens blank, so the work of browsing, loading, appending and deleting tests has nowhere to happen. The need is simply to build out the window.

I want the window to stay a thin view over TTestDirectory::Instance() rather than owning any data. The directory already holds the text grid, the selected rows, the current row, the ShowHidden flag and the Load/Append/Delete enable flags. So I wrap directory_.Grid in a TTextGridModel and put it in a QTableView, instead of copying cells into a QTableWidget that would drift out of sync. The toolbar actions only emit signals (ReloadRequested, LoadRequested, AppendRequested, DeleteRequested, DeleteHiddenRequested). The actual tester work then lives with whoever listens, and the window never talks to the device. The one exception is the "Ukaž skryté" toggle, which writes directory_.ShowHidden directly, because it is pure view state.

Highlighting downloaded tests goes through the model's role provider. For the DirTest column it answers BackgroundRole with red when IsDownloaded(row) is true, and with the palette's button colour otherwise. Whether the row passed to the provider uses the same numbering as IsDownloaded still needs a look in TTextGridModel. Column widths come from DirectoryColumnWidths, and a width of zero hides the column. Vertical headers are hidden and row height is fixed.

The directory numbers rows from 1, so I subtract one when mapping SelectedRows and CurrentRow onto model indices and add one when reading the selection back. A CurrentRow below 1 means there is no current row. In takeSelection, if the view has no valid current index, I keep directory_.CurrentRow rather than clobbering it. refresh() reloads the model and reapplies selection while holding a QSignalBlocker on the selection model. Without the blocker, rebuilding the selection would fire selectionChanged, call takeSelection and write a half-built selection back into the directory. setChecked on the show-hidden action can fire toggled, but it only writes back the value it just read. Double-click emits LoadRequested only when LoadEnabled is true, so it cannot bypass the disabled toolbar item. closeEvent emits Closed only if the event stays accepted.

The header has to grow to match: forward declarations for QAction, QTableView, QToolBar, TTextGridModel and TTestDirectory, plus the member pointers and the signals. I also add the closeEvent override, the private refresh and takeSelection, and read-only accessors for the toolbar, grid and each action, so the controlling code and tests can reach them. Whatever drives the directory has to connect to these signals and emit TTestDirectory::Changed after it mutates state. That wiring probably lives elsewhere and needs checking.

A test should pin down several things. Selecting rows in the view produces 1-based rows in directory_.SelectedRows. Setting SelectedRows and emitting Changed reselects the matching rows without re-entering takeSelection. The three enable flags drive the actions, with "Vymaž skryté" following DeleteEnabled. The test column is red exactly for downloaded rows. A double-click emits LoadRequested only when loading is enabled. Closing the window emits Closed once.